The GCC build-log compressor needs its behaviour pinned down in three places where it is currently unchecked.

First, an include path written behind "-I" should be rewritten the same way as one behind a blank. That includes a path whose dictionary form is a bare directory reference.

Second, compile commands whose words are parted by tabs or runs of blanks should still share option references. They must keep their tabs visible and read back byte for byte.

Third, the build summary should count failures reported by the linker drivers and by CMake. The same words in another letter case should count as nothing.

Today `RewritesPathsThroughTheDictionary` only checks paths that stand after a blank inside a diagnostic, such as the `$P6` rewrites in `compress_line_standardized`. Nothing covers a path glued to "-I", or a path whose form from `path_form` is nothing but a reference to a whole directory. For that bare case I want `replace_paths_in_text` to write the reference's skeleton, which for a directory of one name is the reference itself. A form with more after the reference is written as it is. The rule I will state is that the output is `forms.skeleton(form)` in both positions. That holds whichever kind of form a path gets, so one expectation covers all of them.

I will loop over three paths: a single-name root, a deep toolchain binary path, and a Windows drive path with a backslash. `SCOPED_TRACE` names the path, and the form is printed on failure. The Windows case matters because the "-I" prefix and the backslash probably meet different parts of the path matcher. Whether the rewriter currently treats "-I" differently from a blank still needs a look in the rewriting code.

The option-run test feeds only single-spaced commands. Real build logs often have a tab after the compiler name or a double blank between flags. If runs are found by splitting on one space, a reference could swallow a tab, or the run could fail to line up between commands. I also want word lengths around eight bytes, because any word-at-a-time reading of the text is most likely to go wrong at that boundary. So the unit names are "a", "parser_x" (eight bytes), "lexer_unit" and "w", and each line ends with a blank before the newline.

The checks for that input are these:
- "-Wpedantic" no longer appears in the output, so the shared run became a reference.
- Exactly eight tabs remain: four commands with two tabs each. This holds only if no reference reaches across a tab.
- Every input line, found with `vantrel::for_each_line`, appears whole in the resolved text.

The "reaches across" rule is the design choice here. A reference could just as well span the tab and restore it. But keeping the tabs outside keeps run detection word by word and the output readable. It may also fit the token-count property that spaces after non-blank bytes split cleanly.

For `StatisticsAndSummary`, I will add four error sources, each expected as "[SUMMARY] 1 errors":
- clang's "linker command failed" line
- collect2's "ld returned 1 exit status"
- "CMake Error at"
- "undefined reference to"

These sit at both the start and the end of a line, so matching is not anchored at one position. A negative case combines "Undefined Reference", "LD RETURNED", "cmake error" and a bare "Error 2". It expects no summary at all, so the classifier must match case-sensitively and must not take make's bare error count as a failure.

The existing cases already guard against quoted "error:" text and source excerpts. The new patterns have to keep those passing. Whether the stats counter recognises these lines today still needs checking, and the matcher should probably be extended alongside the tests.